Our base classes let an object such as the memory allocator be created inside an outer owner, but no test covers that case. Nothing checks that an interface reached through the owner adds and releases references on the owner, that asking the inner object for IUnknown gives the owner's identity, or that the owner's one non-delegating reference is what ends the inner object. A regression here would break COM identity rules without anyone noticing.

CMemAllocator::CreateInstance takes an outer IUnknown. When that pointer is set, CUnknown should send the delegating QueryInterface, AddRef and Release to the owner. Only NonDelegatingUnknown should reach the inner object's own count. I want a test that checks this from outside, and the simplest outer object is a small IUnknown with a plain reference counter. It answers IID_IUnknown itself and passes every other request to the inner non-delegating unknown, which is the usual way aggregation is built. Its AddRef and Release just change the counter and never delete anything, so the object can live on the stack.

The test creates the allocator with the owner, takes one non-delegating reference and stores the inner unknown. It then asks the owner for IMemAllocator. The owner's count should go from 1 to 2, because the interface's AddRef goes to the owner. Asking that interface for IUnknown must return the owner's address, which pins the identity rule. After both references are released the owner's count is back to 1. Last, a Release through the stored non-delegating pointer has to return 0, which shows the owner's reference is the one that controls the inner object's life. Using the real allocator, not a made-up CUnknown subclass, also covers the allocator's own NonDelegatingQueryInterface.